The editor tests currently read and write the main window's dirty flag, `m_bNeedToSave`, directly. They both clear it to set up a scenario and check it afterwards. That ties every test to a raw member, so the window cannot change how it tracks unsaved changes without breaking the tests. The tests should go through the window's own notion of "has unsaved changes" and "now saved".

Across the editing, main-window and recovery tests, the pattern is the same. A test clears `window->m_bNeedToSave` by hand to start from a clean state, performs a command, then uses EXPECT_TRUE or EXPECT_FALSE on the field. Because the field is poked directly, the window's own handling of the saved state is bypassed. Any bookkeeping that should accompany a save is skipped. One example is the recovery copy, which a clean end is expected to remove once the work counts as saved. Also, the field has to stay public just for the tests.

I'll route every assertion through `HasUnsavedChanges()` and every reset through `markSaved()`, so the window owns the state. The behaviour the tests pin down must stay exactly the same. Insert Element on a text item leaves the document unchanged. A refused duplicate attribute leaves it unchanged. A cancelled attribute editor from the menu still marks the document as changed. Whether those accessors exist on the window, and whether `markSaved()` does anything beyond clearing the flag, still needs a look. Every remaining direct use of `m_bNeedToSave` elsewhere in the tests should be swept the same way, so the member can later become private.